When ktnet is interrupted with Ctrl-C or told to stop, it does not end the way the help text promises. The help says a run stopped by signal N exits with 128+N. Today the signal is not handled, so a run can be killed mid-conversation with the controller instead of winding down. The exit status also does not report the stop. The program should also cope with being started with stdin, stdout or stderr closed, since a file it opens could otherwise take one of those numbers. It should cope, too, with a locale that cannot be set up. Scripts and the shop's wrappers depend on the documented statuses.

Right now main does three things: it calls std::setlocale(LC_CTYPE, "") so hidapi can convert product strings, it sets up the CLI and the environment, and it returns whatever the chosen subcommand returns. Nothing catches INT, TERM, HUP or QUIT. So the shell reports the default kill, not a status the program chose, and the Session never gets a chance to stop between frames. The reader already builds its Session with a stop predicate, `context.stop_signal() != 0`, so the wiring on the run side exists. main just never fills in env.context.stop_signal.

My plan is to install handlers that only record the pending signal, and to give the context a lambda that reads that record. Each run can then finish its current exchange and return cleanly. Once the subcommand returns, main checks for a pending signal and, if there is one, returns exit_status::stopped_by(signal), which is 128 + the signal number, whatever the run returned. I prefer this to exiting from inside the handler, because exiting there would skip the file and lock cleanup the runs do on the way out. Before anything is opened, I check the three standard descriptors and open any missing ones. Otherwise a LockedFile or the HID device could land on fd 1 or 2 and get report text written into it. If that check cannot be satisfied I return trouble. Setting up the locale moves behind a helper whose failure is ignored on purpose, because ASCII product strings still convert without a UTF-8 locale.

The tests should pin down three things. A run stalled in poll() on a scale that never answers must exit with 128+N when signalled. An ordinary run must still return its own status. A program started with a closed descriptor must not write reports into a data file.